When the database reports an error and its message happens to contain "wurde nicht gefunden" (for example a missing table or object), the user is wrongly told that the database file was not found. That message should appear only when the file itself is missing.

In Cause, an EDatabaseError first checks for a missing column via NameAfter with "Feld '". Failing that, any message containing "wurde nicht gefunden" anywhere maps to "Die Datenbankdatei wurde nicht gefunden." That substring is generic German for "was not found", so other not-found errors are probably being misreported as a missing file. I'll keep the same mapping but tighten the match: the message must start with "Die Datei \"", which I check with rfind(..., 0) == 0, and must also contain "\" wurde nicht gefunden". The closing quote ties the phrase to a quoted file name rather than to any later text. Anything else falls through to the generic "Die Datenbank meldet einen Fehler."

I'm assuming the driver's wording for a missing file really begins that way; that is worth confirming against the actual message text. Tests should cover three cases. A message of the form Die Datei "x.mdb" wurde nicht gefunden should still give the file text. A message such as a table not found that lacks that prefix should now give the generic text. A missing-column message should still win, since it is checked first.